Large CSV imports settle each row's duplicate address one row at a time on a single thread, and this is slow for big files. Spread that work across two threads for large files. The outcome must stay the same: with the Update rule, a repeated address must still update the record its earlier row created.

Today decideDuplicates gets a flat vector of address hashes and one AddressIndex. It walks the packed rows in file order, fetching each slot a fixed 16 rows ahead of its lookup. I want large files to split their addresses between two tables by one bit of the hash, with a thread for each table, each working in file order. Equal addresses always hash to the same table, so each thread sees every occurrence of an address, in order. One lock-shared table would serialise on contention, and splitting rows by position would break the ordering.

The catch is that a thread finds an earlier row, not a record index. That index is only known when the rows are counted in order afterwards, so the thread has to record where the matched row starts. The hashes therefore become keys carrying each row's offset. When PlanPart merges the two halves of the text, it has to shift the later part's offsets by the length of the earlier part's rows, just as it already shifts chunk offsets.

The test feeds the existing rows, then the same rows again with Ann renamed to Bee, under DuplicateRule::Update. Doubling the rows should probably put it past the size at which the lookups split. It must report 40000 imported and 40000 updated, with nothing skipped or invalid, and every recipient must end up named Bee. That shows each update reached the record its earlier row appended, whichever table held the address.